The probe program can only be built for x86. It raises several of its fault scenarios (illegal instruction, breakpoint, privileged instruction, single step, x87 stack overflow) with inline x86 assembly inside the shared probe source. That keeps it from compiling for 64-bit Arm or RISC-V Linux. We want the probe to build on every supported processor. Each processor should still offer the fault scenarios it can actually raise, under the same scenario names. This matters because the report and stack-walk tests depend on the probe to check the runtime on each target.

Today the probe's shared source holds PROBE_ILLEGAL, PROBE_BREAKPOINT and PROBE_PRIVILEGED, built on ud2, int3 and hlt. It also holds PROBE_SINGLE_STEP, which sets the trap flag through pushf/popf, and PROBE_X87_STACK, which pushes a ninth fld1 and then waits with fwait. PROBE dispatches to each of these with its own equals(scenario, ...) line. None of this assembles anywhere but x86, so the file as a whole is tied to that processor. The portable probes are different: divide, float, noncanonical, overflow and recursion are written in plain C++ and can stay.

The cleanest split is to move every processor-specific routine out of this file. I'll put them in a per-processor file that exports a table of scenario names and routines. The header gains PROCESSORFAULT and an extern PROCESSOR_FAULTS array, ended by a nil scenario. PROBE then loops over that table and calls the routine whose scenario matches. One alternative is to wrap the asm in #if defined(__x86_64__) blocks. That scatters preprocessor branches through PROBE and forces every new processor to edit the shared file. With the table, each target links exactly one faults_<processor>.cpp. Scenario names stay strings, so the tests and the command line keep using the same words.

Some cases need care. The loop does not stop after a match, but the routine faults, so it never returns, and a name that matches nothing falls through as before. The nil terminator has to be present in every per-processor table, or the loop runs off the end. The routines in those tables still need to be RT_ROUTINE so that the report's chain names them the same way. far_away keeps its UINTPTR_MAX / 2 + 1 value. On x86-64 that value is non-canonical. On the other processors I'm relying on it lying outside the address space, and the comment should say so. I should still check that each target really rejects that address with an access fault.

Other pieces have to move with this. The report tests need instruction text per target (bl/jal for calls, str/ldr/sw/lw for stores and loads) and a call length of 4 off x86. The stack-switch path in the resolve test differs per processor. The frame-record tests must account for where the frame pointer sits relative to the saved link on Arm and RISC-V. The resolve test also used "illegal" as its fault-at-its-own-instruction case, keyed to the "ud2" line of this file. It should switch to "access", which every target has, keyed to the *nowhere store.

The tests should pin down a few things. Every processor table's scenario still yields its expected exit code and faulting instruction. The portable scenarios report the same routines and chains on every target. The access case resolves to the store's line and to the equals line in PROBE that dispatched it.